The test fixture helpers used by the tab tests have been renamed: tab selection, connector construction, direct connection and temp-file handling are now called differently. This broker business-object test still uses the old names and writes set files with its own stream code, so it no longer matches the fixture. Bring it in line.

Right now BrokerBOTest calls SelectTab to bring the "Supported Business Objects" tab to the front, and WithSets builds its connector with NewConnector(name, true). WriteSetFile opens its own std::ofstream in binary mode on folder / name, writes the text, and returns folder / name. The other tab tests (save, supported BO, associated maps, user props) are moving to the fixture's ShowTab, NewModel, ConnectDirectly and Path, so this file has to follow. If it doesn't, it will probably stop building once the old names are gone.

I'll switch the calls to ShowTab and NewModel and keep the same arguments. WriteSetFile will hand off to the fixture's WriteFile(name, text) and return Path(name), so the <fstream> include can go. One thing still needs a look: whether WriteFile writes bytes unchanged the way the binary ofstream did. Set files with CRLF or other exact bytes depend on that. The existing tests in this file that read set files back should confirm it, and nothing in their behavior is meant to change.